The CLI `loan` command prints only its labelled result lines or JSON. It has no way to give the printed loan report or the text the Loan Calculator window copies to the clipboard. Users who script or compare against the GUI want `loan` to take `--report` and `--clipboard`, each giving that text in US forms whatever the machine's locale. If both are passed, `--report` should win. Without either flag the output should stay as it is now.

Right now `RunLoanCommand` joins the loan value and setting options, solves the loan, and builds a `ResultReport`. It then writes labelled lines or JSON depending on `--json`. The rate fix-up happens inline: when `SolvedFor == 3` the rate is already in percent, and otherwise the fraction is multiplied by 100. I need that percent value in two places now, so I'm hoisting it into a `ratePercent` local before the report is built. The new helpers in the shared calc-text header do the real work. `CalcTextOptions` declares the two flags, and `LoanRecord<TcalcLoanTransferRec>` fills the four values, total interest and choice selections. `WriteCalcText<TbufLoan>` renders through the same buffer code the window uses, which is why I'm not hand-formatting a report here. Other calculator commands can reuse the same helpers.

The early return comes before any `ResultReport` work, so `--report` or `--clipboard` bypasses `--json` entirely. I should check that `TcalcLoanTransferRec` exposes the expected fields. I also need to confirm that `PaymentFrequency - 1` lines up with its period list. The rate is narrowed to float in the record, so a test should compare the text's rate for both a given and a solved rate. Tests should pin down that `--report` wins over `--clipboard` and that the US formatting holds under another locale. They should also check that plain and `--json` output are unchanged.